Two test suites each build their own copy of the same holidays reply: today's local date as a B3 market holiday, "Tiradentes", Brazil, market closed. The copies can drift apart. One shared builder in the test helpers should supply that reply so both suites use identical data.

The strips test builds the reply inline in aHolidayTodayShowsOnlyToAReaderOfMarketTopics. The language test has its own file-local holiday_today() that returns the same JSON and feeds it to app._render_holiday_banner. Both compute today with iso_time::format_date(iso_time::local_date(iso_time::now())) and set that date in both the "today" field and the single holiday entry, which is what makes the banner count it as today. I'll move this into the shared testing helpers next to click_box, declared in the ostrel::testing header with a short comment. The helper source then needs the util/iso_time.h include.

Both call sites switch to holiday_today_reply(). The language test currently names only AppFixture and RelaySim from ostrel::testing through using-declarations. Rather than add a third, I'll switch it to using namespace ostrel::testing. The strips test probably already sees that namespace, but that still needs a check. The existing assertions already cover the behaviour: the banner is visible, and only to a reader of market topics.